The request fuzzer checks that a complete parse has a head within the bytes and the bound, a clean path and a method. The parser now also reads a Content-Length for request bodies, and the fuzzer should also reject any parse that yields a negative body length.

Today the fuzz target parses arbitrary bytes with a bound of kMaxHead. It aborts when a Complete request has a headLength past the input or the bound, a path not starting with '/' or containing a NUL or a blank, or an empty method. The parser is gaining Content-Length handling: readHeader accepts up to 12 ASCII digits and returns false for anything else, for a repeat that differs from an earlier nonzero length, and for Transfer-Encoding. The server trusts contentLength when it waits for the body and slices it out of the buffer with mid. A negative length there would be a real fault, so the fuzzer should catch it.

I add contentLength < 0 to the abort condition and update the header comment. An upper bound does not belong here, because twelve digits fit easily in a qint64 and the server enforces m_maxBody itself. The unit tests already pin down malformed lengths such as "-1", hex and comma lists. The fuzzer covers whatever those cases miss.